The timesheet tests reach straight into the window's internals. They use the global `Form19` pointer, its public widget members (`ComboBox1`, `ComboBox2`, `Button2`, `Button5`), its `models` array and `ShowForJournalDate`. They also reach into `Form1` and `DataModule6`. The timesheet window is being reworked into a class that gets its data module injected and keeps its widgets private, and the global is going away, so these tests will stop compiling. The tests should keep checking the same behaviour: header colours, rereading on a year change, cell painting, opening on the journal month, and refresh and activation. They should do it through the supported test accessors and widget object names, so that later changes to the window's internals don't break them again.

Today every test in this file goes through the `Form19` global. A test calls `choose(Form19, …)`, reads `Form19->models[page]` for a shift's grid model, and clicks `Form19->Button5`. It sets the year through `Form19->ComboBox2` and calls `Form19->ShowForJournalDate`. The journal-month test also sets `Form1->DateT`, looks up the `N11` action on `Form1`, and checks `DataModule6->H_Tabel_1..3` for open or closed state. All of this assumes public widget members and process-wide singletons.

The window class itself is changing. It becomes `TimesheetWindow`, built from a `data::SharedData&`, and the `TForm19* Form19` global is deleted. The widgets become private members with descriptive names such as `rebuildButton_`, `excelButton_`, `progressBar_` and `pages_`. They keep their old object names ("Button1", "Button2", "PB", "PageControl1"). So the tests can't use member access anymore, but they can still find every control by object name. The journal and report tests are being moved over the same way, to `journalWindow()`, `reportWindow()` and `control<T>(window, name)`. This file should follow that pattern and include the shared `app_windows.h` helpers.

I can see two ways to do it. One is to add public getters on `TimesheetWindow` for each combo box and button. That would only recreate the coupling under new names. The other is the named-control lookup the other suites use. I'm taking the lookup. It relies only on object names, which the constructor keeps, and a test that uses it reads the way a user sees the form. For the grid models I'll use a `shiftModel(page)` accessor from the support header rather than exposing a `models` array. The `headerColor` helper keeps its `form` parameter but becomes typed `TimesheetWindow*`, and it reads through `shiftModel`. Datasets move from `DataModule6` to `testdb::sharedData()`, which is probably the same instance the window receives. Calls that are real operations stay as methods: `showForDate` replaces `ShowForJournalDate`, and `FormActivate` keeps its name.

`choose()` comes from the fixture namespace and probably still takes a window pointer, so I pass `&timesheetWindow()`. That fixture helper probably needs its signature updated to `TimesheetWindow*` as well, and I still need to check it. The modal hook in the journal-month test reads the month and year combo boxes while the dialog is "open". It also records `H_Tabel_2->recordCount()` at that moment. The lookups there have to resolve against the same window instance the menu item opens, so `timesheetWindow()` must return that shared window and not build a new one.

Every assertion must mean exactly what it meant before:
- March 2022 has the 5th, 6th, 12th and 13th in red on all three pages, and the 7th and 31st in `kSysWindowText`.
- February 2023 makes days 29 to 31 read-only and `kSilver`, while day 28 stays editable.
- Switching only the year to 2023 rereads all three shifts and ignores shift 4.
- March 2023 colours the 4th and 5th red and the 6th normal.
- The journal menu opens "Form19 Ноябрь 2022" with one row in shift 2, and all three queries are closed afterwards.
- The year list ends at "2027", and dates outside the range clamp to Май 2027 or Апрель 2007.
- `Button5` rereads the grid, and activation resets `Button2`'s caption to "Excel".

The caption check stays exact. The window's object name "Form19" still shows in the expected strings because `setObjectName` keeps it.

Only the access paths in the tests change, not the expected values. So if the suite still passes after this, the refactor kept the behaviour. A failure points at changed behaviour or at a lookup name or accessor that doesn't match the constructor's object names.